Code that runs inside a serial queue's closure can check whether it is on that queue, but it cannot get hold of the queue itself. It should be able to find the running queue and post follow-up work to it, so that the work runs after the current closure. Other threads should find no queue.

Today SerialQueue only offers isCurrent(), which compares the calling thread with the worker thread. Callbacks that run deep inside a queue's work, such as a fake pen answering a request at once, have no way to reach the queue they run on, short of someone passing a pointer down. I plan to add a static SerialQueue::current() backed by a thread_local pointer, set once at the start of run() on the worker thread. A global registry keyed by thread id would do the same job but needs locking, and the thread_local makes the "none on other threads" rule hold for free.

The test should pin three things. First, current() called inside a closure returns the queue itself. Second, work posted from inside that closure runs only after the closure finishes, so the recorded order is 1 then 2. Third, current() returns null on the test thread. I will extend the existing isCurrent test. The header comment also needs to state the ordering promise.